The band table's existing tests only check widget text and state. Nothing checks that the table actually paints its header and the values of each visible band once rendered. A regression could leave columns blank, clip the frequency fields outside the table, or draw the "unchanged" label when it should stay empty, and the tests would still pass. I want the test suite to render the table for several band counts (10, 7 and 3) in both English and Chinese and fail when something that should be drawn is not. There should also be an optional way to save the rendered images so a person can look at them.

The test class already builds a BandTable fixture around channel 0. It loads translations and checks text, for example that label_5 reads "不变：" and that a band label shows "7". All of that inspects widget properties. None of it looks at what ends up on screen. So a layout or paint problem, such as a field pushed past the table's edge or a label hidden behind another widget, goes unnoticed.

I plan a data-driven test over band counts 10, 7 and 3 and the languages "en" and "ch". For each row I set EqChannels[0].bandCount, give one gain and one q a non-default value, install the matching .qm translator, build a BandTable and call UpdateLanguage, then remove the translator. I hide the before and after widgets, give the table and window a fixed 1100×250 size, focus band 1, process events, and grab the window into an image. I could compare against stored reference images, but font rendering differs between machines, so that would be fragile. Instead I count pixels that differ clearly from a known background colour inside each widget's mapped rectangle. To make that background predictable, I set the window's palette Window colour to (38, 44, 48) and turn on autoFillBackground. I use a palette rather than a style sheet because a style sheet would cascade into every child widget and change the look I'm trying to check.

The assertions are these. The four header labels each have more than 5 "drawn" pixels. label_5 has none, which is probably right because nothing is marked unchanged here, though I should confirm that in this state. For every shown band, the frequency field, gain field, slider and label each pass the same more-than-5 check. Each frequency widget's geometry must also lie inside table->rect(). The threshold is a summed channel difference above 90, high enough that antialiasing noise near the background colour does not count. The pixel loop uses inclusive QRect bounds, which is fine because mapped rectangles stay inside the grabbed image as long as nothing spills outside the window. If something does, QImage::pixel would warn.

Band counts 3 and 7 cover the partial layouts, and 10 is the full one. Chinese headers are a different width from English ones, which is a likely place for clipping. Because the translator is removed right after UpdateLanguage, the test depends on the text already being set and on nothing re-translating later.

For manual review, when the environment variable SONVERA_BANDTABLE_SHOT names a directory, I save each image as bandtable-<bands>-<language>.png there. A helper script under tools/, band-table-shot.sh, is meant to set that variable. I still need to check whether that script exists, or write it alongside this test.